A damaged data file is only logged today: a corrupt options file or server catalog is silently replaced by defaults or an empty catalog, and the unreadable file stays where it is, so its contents are lost the next time it is saved. Damaged files should be set aside and reported instead. Every caller that loads the document, including the tests, must handle this.

Right now Options::load catches a read failure, logs a warning and falls back to defaults. CatalogFile::load logs a failure and leaves the server with an empty catalog. Nothing keeps the broken file and nothing collects what went wrong. So I am adding a DamagedFiles collector that is passed into load. Options::load reports the file to it with a description and the fallback taken, and CatalogFile::load_all reports under the server's label. Options::save and CatalogFile::load raise tovan::io::Failure instead of returning a bool and logging. The alternative would be to keep the bool returns and log more. That leaves callers unable to tell the user what happened or to move the file aside. A missing file must still produce no warning.

Because CLumiskDoc::load now takes a DamagedFiles&, every test that loads a document has to change. This download-list test builds one DamagedFiles and passes the same instance to both loads around the simulated restart. The scheduler tests construct one locally. The options tests use Handling::LeaveInPlace, check that a missing file produces no warnings, and expect a failed save to throw while the old file is kept.